The option dialog's lists, its stored values and the encoder each keep their own copy of the choice tables: positions, rates, bitrates, channel modes, encode modes and preset codes. Nothing keeps these copies in step. A list reordered or extended in one place silently stores or encodes the wrong value. The choices should have a single authoritative definition that every part of the program uses.

Today the dialog header declares its own EncodeMode enum and static position-to-value helpers: WavSampleRateAt, Mp3SampleRateAt and BitrateAt. The list items come from setupUi in template order. LoadFromSettings relies on arithmetic conventions such as channels minus one. The encoder has a separate preset-code array and a second encode-mode enum. The render-rate code has its own mode constants. A test checks that the dialog's tables agree with the list texts. I want one shared registry of choice tables, each holding ordered labels and values. That lets the dialog fill its lists from the same data it maps through, using PositionOf and ValueAt instead of offsets.

So the header drops the enum and static helpers and gains a private FillLists called right after setupUi. Callers of the old helpers, including the test that used them, have to move to the registry. VBR quality bounds come from the registry's range. A preset position out of range still falls back to Normal. Tests should pin down the list contents and the round trip from setting to position and back.